The Win32 console test that checks coloured writes on a real console restore the attribute sets up its STARTUPINFOEXW with a nested brace initializer. That is fragile and can draw compiler warnings or errors about aggregate or narrowing initialization. The setup should build cleanly and plainly on every toolchain, with the same behaviour.

Right now the test builds STARTUPINFOEXW with `{{sizeof startup}, list}`. That relies on aggregate positional order. The inner braces fill StartupInfo with `cb` as its first member, and `list` goes to lpAttributeList. `sizeof startup` is a size_t constant that fits in a DWORD inside list-initialization, so it is not a narrowing conversion. Some compilers warn about missing field initializers. The later lines already assign dwFlags, hStdOutput and hStdError by name, so the mixed style is also harder to read.

I will value-initialize the whole struct with `{}`. Every field starts at zero. Then I set `startup.StartupInfo.cb` and `startup.lpAttributeList` explicitly, the same way the other fields are set. The values stay the same as before, and unmentioned members stay zeroed, so the process launch should not change. No other code needs touching for this. The test keeps checking that the attribute is restored. It only has to compile cleanly and pass as before.